The fuzz target for the library's data file is too slow to be useful. For every input it builds a complete data model of about 3,560 objects and then loads the file. That manages only a few executions a second, so the fuzzer barely explores anything. The same checks should still hold: reading any file never crashes, hangs or writes, and binding it leaves a root of the right type, every variation and kit bound clean to its own node by position, and missing groups and items created. The harness needs to run quickly enough to find real problems.

Today the harness writes the input to a fresh data file, constructs a DataModel on it and calls loadDataFile. It then checks, besides the root's type and its instruments element, three things. The file is byte-for-byte unchanged. It is the only file in the directory. Every one of the user variations and user kits in the model is bound into the tree, correctly indexed and clean. Each run pays for building the whole model, well over three thousand objects, before the file is even parsed. Almost all of the time goes there rather than into the code under test, which is parsing and binding.

loadDataFile does two separable things: it reads and checks the XML, and it binds the result to the model's lists. I am pulling the first part out into a static readLibrary. It returns a LibraryDocument holding the tree, an unreadable flag and a keepCopyBeforeWrite flag. loadDataFile then keeps only the model-specific steps: the warning, storing the flag, assigning dataTree and binding. I am making bindVoiceGroups and bindUserKits static as well, and bindUserKits takes the kit list to bind as a parameter instead of reading the member kitList. With that, the fuzzer can drive the real reader and binders without a model.

An alternative is to keep the model but build it once and make it static. I reject that because binding mutates the objects. State left by one input would leak into the next and make crashes irreproducible. Instead I build a small set of objects afresh for each input: six variations per voice and four kits, with the kits pointing at those lists. Both binders work by position, so short lists still exercise every branch a full library does. Items in the file get bound, items past the list's end are left alone, and missing items and groups get appended. A short kit list can never be a full set, so bindUserKits must return false, and I assert that.

There are edge cases around the empty input. replaceWithData with no bytes leaves no file at all. The "file unchanged" checks therefore have to allow size == 0: skip loading the file, and expect zero files in the directory instead of one. The unreadable flag must imply both that there was content and that keepCopyBeforeWrite is set. That mirrors readLibrary's else branch, where both flags come from fileHasContent. The root must always be of the library's type, whichever branch produced it.

After binding, each variation's tree must be the node at its own position in its voice group. That node's variation property must equal its index, and the variation must not be dirty, meaning it holds just what its node holds. The group must have at least six children, because missing ones are appended. Likewise the kits node must have at least four children, and each kit's tree must be the child at its index and clean. The old checks on readOnly and getIndex go away, because the harness now constructs those kits itself.

Outside this harness, loadDataFile must keep its behaviour. It still warns on an unreadable file, sets keepCopyBeforeWrite from the document, and derives firstRunPromptDue from bindUserKits with kitList. The header needs declarations for the struct and the three statics. The dump fuzzer is being reworked in the same spirit, decoding records against standalone lists, and its callers probably need a look too. Existing unit tests of loading should still pass unchanged, and that is worth confirming.